The application should load its record of installed bases before it starts and save it after it finishes, however it ends. Right now there is no single point around the whole application run where that can happen, so changes to the record may not be saved.

Right now the program uses wxIMPLEMENT_APP(PadforgeApp). That macro generates main itself, so I can't put anything before or after the application's lifetime. Hooking into OnInit and OnExit would not cover every exit. OnExit is probably skipped when OnInit fails or when an exception leaves the event loop. My plan is to switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It will create a pf::FileManagerSession on the stack and then return wxEntry(argc, argv). RAII then gives me the read in the constructor and the write in the destructor on every normal return or unwound exception from wxEntry. A hard abort still skips it, and nothing can avoid that.

I still need to check a few things. FileManagerSession has to be declared in document/file_manager.h. Its constructor must not need wx to be initialised, because it runs before wxEntry. On Windows, dropping the generated WinMain needs a look at the subsystem setting. A test should pin down that a session's destructor writes the record even when an exception unwinds through it.